Every file a sync run copies writes its history row and run detail as separate statements, one after another. On large runs that adds a lot of database work. A stopped run must still keep rows for exactly the files whose copies finished, and no rows for files that failed.

Right now RecordCopy calls UpdateFile or AddFile for each copied file, depending on item.hasRow, and then AddSyncDetail. Each of those goes through Statement, which prepares the SQL again and commits on its own. I want the sync to collect its copies and have FileDB write a whole group in one transaction, with the insert, update and detail statements each prepared once. So FileDB needs a batch entry point that takes the run id and a vector of copied-file records. The file row, the hasRow flag and the path go into one struct. I'll pull the SQL text into shared helpers so the single-row calls and the batch path cannot drift apart.

The compare's hasRow can go stale. When an update touches no rows, the code should fall back to an insert, and when an insert fails for a file that had no row, it should fall back to an update. A row whose statement still fails gets logged and skipped. It must not sink the transaction. An empty table name returns false, and an empty vector returns true. The caller has to flush after the workers join, including on stop and abort, and before the run's end time is written. A test should stop a run partway and check that the history rows and details match exactly the files that were copied.